The log window tests build the same small test log twice. The ShownLogWindow fixture and the log selection tests each set a 12-pixel Liberation Sans font, an always-on vertical scroll bar and a 240×120 size by hand. The tests should get this known-geometry log from one place, so the two fixtures cannot drift apart.

Right now ShownLogWindow::SetUp sets up its LogWindow inline. It makes a QFont for "Liberation Sans" with pixel size 12, applies it, turns the vertical scroll bar on permanently and resizes to 240 by 120. The LogSelection fixture in the selection tests has the same five statements, then shows the log and seeds the clipboard. These tests rely on line heights being known, so if one copy changes and the other does not, the two fixtures would quietly measure different layouts.

I'll put the setup into a shared test helper, makeSmallLog(log), declared in a small header that both test files include. I'm not using a common base fixture, because LogSelection does extra work (show, clipboard) and ShownLogWindow paints on demand. A plain function taking the log keeps each fixture's own SetUp intact. The helper must do exactly the same steps, in the same order, so existing expectations about scroll range and line positions still hold. Nothing new needs testing beyond the current suites passing unchanged, and the new header has to be reachable from both test targets' include paths.